Writing the output currently means assembling the whole image in memory first, which can be hundreds of megabytes, and a special calloc path exists only to avoid zeroing that buffer twice. Output should be produced without holding the entire image, keeping memory use bounded and allocation simple.

Today, AllocateMaybeZeroed serves blocks of at least kOwnMappingBytes (128 KiB) from calloc, but only while the allocate and release slots still hold DefaultAllocate and DefaultRelease. It reports through `zeroed` whether the block came back already zero. ByteBuffer::Reserve relies on this so that a whole output image is not written once as zeros and then again with its contents. On the other path it calls AdviseLargeBlock and then memsets the new tail. The output side is moving to sources that stream their bytes through one reused block of bounded size, so no caller needs a huge zeroed buffer any more. The shortcut has lost its reason to exist, yet it still brings a bypass of the hook table and a size threshold that depends on how malloc is tuned.

So I am dropping the helper and its declaration. ByteBuffer::Reserve goes back to a plain AllocHooks.allocate followed by a memset of the bytes past the old capacity, and no longer includes the memory-hints header. Whether AdviseLargeBlock still has any other users needs a look. A test should pin down that a grown ByteBuffer's new tail reads as zero and its old bytes are kept. It should also check that every Reserve allocation, large ones included, now passes through installed hooks, so a test hook that makes an allocation fail sees the call.